The test suites build QStringList expectations and other QString arguments from plain narrow string literals, which rely on implicit const char* to QString conversion. We want these tests to compile cleanly when that implicit conversion is disabled, and to spell string intent explicitly.

Right now the hover-help reader test compares texts->keys() against a QStringList written as a brace list of bare literals like "blacklist" and "filter". That compiles only because QString still accepts const char* implicitly. If the project defines QT_NO_CAST_FROM_ASCII or similar, every one of these lines breaks. The same pattern shows up in the other test files: tab-chain checks, missingMnemonics arguments, filter name lists, and addMail calls that pass "1" and "2".

I'll turn each such literal into u"..."_s. For that I need Qt::Literals::StringLiterals in scope, so each affected file gets a using-directive near its includes. The login dialog test already pulls in Qt::StringLiterals; adding the new directive there is probably redundant but does no harm. I'm choosing _s over wrapping every entry in QStringLiteral because it keeps long lists readable, and some lists have to be re-wrapped anyway. The expected values themselves stay exactly the same, so the assertions keep pinning the same keys, tab order, and names. These are purely spelling changes.